Buttons on the main window that show only a picture are named for screen readers by their hint, but that naming is tied to the layout step rather than to building the window. Every such button should have its name as soon as the window is constructed, whatever layout does afterwards.

Today the naming is done inside applyLayoutDetails. It loops over every QAbstractButton child and copies the tool tip into the accessible name when the button has no text, no accessible name yet, and a non-empty tool tip. That puts an accessibility concern in the middle of layout work. The naming probably depends on when, or whether, a stored layout is applied, so a window built without that step could leave picture-only buttons nameless for a screen reader. I want the naming to be part of construction: in the TForm1 constructor, after the menus are created and before FormCreate runs under dbaware::guarded. That way a failing create handler cannot skip it.

I'll move the loop into a private nameControls, declared in the header beside the other construction helpers. The QAbstractButton include leaves this file and goes wherever nameControls ends up being defined. The three conditions stay exactly as they are. Buttons with a caption, buttons already named, and buttons without a hint must stay untouched. A test should construct the form and check three things: a picture-only button with a hint reports that hint as its accessible name, a captioned button gets no accessible name from this step, and a button that already has its own name keeps it.